This source file does not match the project's formatter settings. Several statements run past the column limit, including one inside a multi-line macro, and one template declaration is split where the formatter would keep it on a single line. A formatting check over the tree would flag the file, and mixed layout makes later diffs noisier. The file should be brought in line with the formatter's output without any change in behaviour. The replay report, in particular, must print exactly the same text as before.

Four places in this file differ from what the formatter produces. In the `REPRODUZ_CASO` macro, the `Invocador<__VA_ARGS__>::Chama(...)` call runs past the limit. So does the condition in `Reproduz` that skips `ecf::Tipo::TextoEntrada` and `ecf::Tipo::InteiroEntrada` when copying outputs into `agora["args"]`. The "first divergence" stream chain in `Relatorio::Escreve` wraps at an awkward point. The `template <size_t... Is>` line of `Invocador::Chama` sits on its own line although the formatter would join it to the declaration. None of this affects behaviour; it is layout drift, and the same pass probably touches other files, such as the argument-counting macros and `Argumentos::saida`.

I'd rather accept the formatter's output than hand-wrap to some other style, so the next formatting run leaves the file untouched. The macro needs the most care. A break inside a `#define` only works with a trailing backslash, and the continuation column has to line up with the other lines of `REPRODUZ_CASO`. Otherwise the case label stops expanding inside `ECF_FUNCOES`, or the layout drifts again. In `Escreve`, the wrap has to keep every piece in the same order: "first divergence: call ", `seq`, " (line ", `linha`, "), ", then `fn` and ", in". Moving the break must not drop or reorder a separator. In `Reproduz`, splitting the condition must keep the `&&` and the `if` body binding as they do now.

To check it, the file should compile unchanged. The formatter check should report nothing for this file. A replay over an existing trace should produce a report identical to the current one, including the divergence line and the recorded and replayed values. That confirms the reformatting changed only whitespace.